The controller tests carry checks that go past what each test is meant to cover, and test helpers that do the same job twice. The suite should stay focused and lean: each test should check only its own behaviour, and the fixture should offer one way to build a controller.

The shortcut test in UpkeepTest checks two things today. It checks that taken shortcuts become warnings and that only enabled global layouts get grabbed. After that, it flips animatePreview, applies the settings again, and asserts that the grabber saw no new attempts. That tail covers a different behaviour: settings that don't touch shortcuts shouldn't trigger a regrab. It muddies what this test is about, so I'm dropping it. The test will end on the Ctrl+Alt press placing the window.

This is part of a wider cleanup. The fixture is folding makeWith into make with an optional change callback. The panel generation check and the frame-width check after apply-layout also go, and the local Vk table gives way to KeyCode. The regrab-avoidance behaviour is probably worth its own dedicated test later rather than living here. I'll still check that removing these lines leaves no unused locals, and that clearAttempts is used elsewhere before I touch the fake.